The celebrities command of the CLI writes a report even when the full name has no letters, either because nothing is left once it is cleaned or because it is only zeros. Every other reading refuses such a name. This one should refuse it too, with the same name-check message and exit status, so scripts see consistent behaviour.

At present runCelebrities cleans the full name inline, passes it to CalcCelebrities and goes straight on to writeReportFile. Nothing checks whether the name actually yielded a number. A name with no letters gives Expression 0, which is the same value an unfilled record has, so the report is built from an empty reading. The other readings, such as pet, refuse such a name with NAME_CHECK_MESSAGE plus the nameFailure explanation and return EXIT_NAME_CHECK.

I'll keep the cleaned name in a local so I can pass it to nameFailure. After the calculation I'll test result().expression == 0 and reuse nameFailure with kind "full name" and reason "no letters". That gives an empty cleaned name the "empty once cleaned" wording. I'll print the line to stderr myself rather than go through a reporter, because CalcCelebrities probably reports nothing here. A test should cover an all-zero name and a name that is empty once cleaned: both should exit with EXIT_NAME_CHECK, print the message, and write no report file.